The SIMD kernels header still carries a nearest-codeword scan, in both vector and scalar forms, that the encoder's shape search no longer seems to need. It still has its own micro-benchmark and equivalence test, so it costs build time, review effort and upkeep of tie-breaking rules nobody relies on. I want it retired cleanly. The kernel benchmark program should still build and run every remaining vector-versus-scalar comparison, including the energy-window one. Nothing the encoder actually uses should lose its benchmark or its test coverage.

The benchmark file defines two adapter structs, Vector and Scalar, and each forwards a set of static helpers to the vector kernels or to their scalar:: counterparts. One helper is nearest, which calls nearestRow with a codebook, an optional order list, a position range and a four-lane row. BM_NearestRow builds a random 256-entry codebook and a shuffled order, then times searches over ranges of 16 and 64 codewords, both with and without the order list. It is registered by hand with BENCHMARK_TEMPLATE for each impl, unlike the others, which go through KIRUNE_BOTH.

nearestRow is going away from the kernels header in both forms. The search probably stopped needing it. It now keeps each codebook rewritten in every order as consecutive rows (OrderedCodebook, sized by kMaxCodebookSize plus the overread), and bestInBucket does the bucketed scan with its own rule for ties and for the 2^30 ceiling. Once the header loses nearestRow, the two nearest forwarders and BM_NearestRow stop compiling, so they have to go too. I could keep a local copy of the scan just to benchmark it, but then I would be timing code the encoder never runs. A benchmark of dead code only misleads, so I am deleting it rather than porting it.

What remains has to stay intact. The two adapters keep every other forwarder unchanged: subScalar, scale15, shiftDown and window. The KIRUNE_BOTH registrations for row energy, distance, sub-and-scale and the energy window stay exactly as they are. Only the two hand-written BM_NearestRow registrations go. BM_EnergyWindow needs its template <class Impl> header kept when the function before it disappears, or it will not compile.

Other places have to move with this. The vector-forms test NearestRowMatchesScalarWithTiesAndOrders calls both nearestRow forms and must go. It also pinned two behaviours: an empty range returns 0, and a distance of 2^30, which comes from a lane difference of -32768, never wins. Those rules now belong to whatever the search uses in its place. Its comment says the class's first codeword stands in when nothing comes under 2^30. Whether a search-level test checks that still needs a look. BlockVec is moving to codec/block_vec.h, so anything that included the kernels header only for that struct should still resolve. I also need to grep for any other caller of nearestRow before the header loses it.

For verification, the main point is that the benchmark target builds and still lists the vector and scalar variants of each remaining kernel. The existing equivalence tests, such as EnergyWindowMatchesScalar, keep checking the vector paths against the scalar ones. Any new test of the search should cover first-wins ties, the behaviour with an order list and without one, and the fallback when no candidate comes under the 2^30 ceiling.